Tests that build an application model from the shared test fixture have no simple way to get the permission scan of that same fixture root. Each test would have to set up the scanner by hand. Tests should be able to ask the fixture for a scan that matches what the application reads, denied records included, so assertions line up with real behaviour.

Today ModelFixture bundles in-memory defaults, a fixture SystemRoot, fake services and a data folder, and its only product is an AppModel built over them. A test that wants to compare the model's view against the underlying TCC data has to assemble TCCScannerOptions, a RegisteredApplications locator and a TCCScanner itself. Doing that in every test would be repetitive, and the copies could easily drift from the paths the application actually uses. I'll give the fixture a const scan() helper that builds options from TCCDatabasePaths::defaults and notificationDefaults for the root's home directory, plus locationDefaults. It sets the trailing flag to true so denied records come back, and it uses a locator bound to the same root.

Reusing the TCCDatabasePaths factories keeps the helper in step with the application's own sources, which is better than hardcoding fixture-relative paths. I need to include core/TCCScanner.h and platform/RegisteredApplications.h. I should probably check that the app model's own scanner options match these, especially whether it includes denied records. Tests using the helper should pin down that the scan over the fixture returns the expected clients, denied entries among them.